LoadState and SaveState report failures by writing into a caller-supplied char buffer of a given size. A long path plus the strerror text can be cut short by snprintf, and every caller has to declare and size a buffer. The fault-plan parser is moving to std::string errors as well. The state file functions should return their error messages as whole strings, with the same text as before, so messages are never truncated and callers get simpler.

Today both functions take a char* error and a size_t errorSize and fill them with snprintf. That covers four cases: a failed fopen of the state file, a value the Reader rejects, and in SaveState a failed fopen of the ".tmp" file or a failed flush, close or rename. A missing file on load still returns true with no message. I am swapping the pair of parameters for a std::string& and building each message by concatenation. The text stays the same: "path: reason" and "path: bad value for key". Plain concatenation gives the same result as the format strings, and this matches the pattern Fail now follows in the fault-plan parser.

One detail needs care. In each failure branch that reports strerror I read strerror(errno) into a local before building the string. The std::string allocations can change errno, and the message must describe the failure that happened. In the rename branch, std::remove on the temporary file runs after the message is built, so it does not disturb errno either. The header has to include <string> in place of <cstddef>, and every caller has to change, including the PrinterStateTest, which should pass a std::string. That test should still check a save and load round trip, that a bad value fails to load, and that loading a missing path succeeds. Other callers, probably the simulator's startup code, still need a look.